When a client's PATCH connection drops and it immediately sends a HEAD to learn how much of the upload was stored, the reported offset can be too low. The server still has bytes from that socket to read and store. HEAD should report the exact offset so clients can resume without resending data or getting it wrong.

Right now UploadEndpoint::HandleHead takes a lock_guard on upload->mutex and reports upload->offset and the CRC straight away. That mutex only protects the fields. It does not tell us whether a PATCH is still draining its socket. A client that saw its connection break usually sends HEAD at once, and it can land while the earlier PATCH handler is still reading and appending bytes, so the offset it gets back is stale.

I'll switch the guard to a unique_lock and wait on upload->idle, with the predicate !upload->busy, for up to three seconds before answering. This assumes the PATCH path sets busy and notifies idle when it finishes. That needs a look, and if it isn't there, the PATCH handler has to set busy and notify idle on every exit path, including errors. The timeout matters: a hung PATCH must not block HEAD forever, so after the limit we answer with whatever offset is stored. A test should start a slow PATCH, issue a HEAD while it is mid-stream, and check that the reported offset matches the final stored length. A second test should check that HEAD returns after the timeout when busy never clears.